Fetching the web partner parameters at startup can hold the program back for a long time. The program waits for that answer before it shows anything, yet the request is allowed up to 30 seconds by default, so a slow or unreachable tracking endpoint freezes startup for half a minute. The lookup should use the same short limit that the HTTP layer applies to other calls made before the program shows anything. A caller should still be able to pass an explicit limit. Past that limit, the lookup should count as failed.

Right now WebPartnerParamsProvider takes a `timeout` that defaults to 30 seconds. Query hands it to cpr::Get as cpr::Timeout alongside the proxies and VerifySsl. The HTTP layer now assigns limits by RequestKind, and startup_service is documented as the kind of web-service call the program waits on before it shows anything. This lookup fits that description exactly. The fixed 30-second value is the problem: it overrides whatever the layer would choose, and it is far longer than anyone will wait on a blank screen.

My plan is to make `timeout_` a std::optional<std::chrono::milliseconds> that defaults to std::nullopt. In Query I will build a cpr::Session, set the URL, proxies and VerifySsl on it, and set RequestKind::startup_service. I set a Timeout only when the caller supplied one, because the caller's limit overrides the kind's. A different default number would only hard-code the policy again. Passing nothing lets DefaultLimits own the value, including processes and tests that lower it. I use a Session so the Timeout can be added conditionally.

Edge cases: when the caller passes a timeout, that value replaces the kind's total limit. The connect limit and the rest of the kind's limits probably still come from DefaultLimits. A timed-out request still falls through to the existing status-code check, so it is logged and returns no params. The constructor comment has to be updated. Any call sites that pass a timeout positionally probably still compile, since the duration converts to the optional, but they need a look. A test should confirm that this request carries the startup_service total time limit when no timeout is given, and the caller's value when one is.